The image command group is out of step with how the built-in groups are meant to be installed now. Its installer still takes the resource table directly, not the common set of services every group receives, so the registry cannot install it like the others. Its handlers unwind every argument error by hand. The lookup "which image does this rid name for this caller" sits in this file, although other groups need it too. The resources "close" handler also lives here. Commands, arguments and error messages must stay exactly as users see them today.

Today the file defines a local `not_found` helper, a `side` reader that rejects a zero width or height, and `image_arg`, which reads width, height and the `rgba` list, each with its own `if (!x) return std::unexpected(x.error())`. `caller_image` looks the rid up in the caller's web view, falls back to the app-level table, and checks that the entry really holds an image. `image_query` wraps a reader in a handler that reads `rid` and then calls `caller_image`. `add_image_handlers` and `add_resources_handlers` both take a bare `Resources&`. The header now declares every installer with the shared services struct, so this file has to follow. Resources come from `services.state.resources`.

The image lookup fits better as a member of `Resources`, next to `find` and `find_app`, and its not-found text becomes the shared `resource_not_found`. That lets the menu group and others use it without depending on this file. I drop `caller_image` and the local `not_found` here. The "close" handler moves out of this file, since the header is now one installer per file. I still need to check where it lands, and that it keeps returning null on success and the same not-found message.

For the argument reading I use the composition helpers the path and router code already rely on: `and_then` and `transform` over `Read`, plus `call_args::all` and `call_args::spread`. I considered just swapping signatures and keeping the manual checks. But that would leave this group as the odd one out, and the composed form makes the order of checks explicit. `side` becomes the number read followed by the at-least-1 check. The pixel validation moves into a `pixels` function that takes width and height as plain values. I rename its local `pixels` to `count` to avoid clashing with the function name. `image_arg` then combines both sides and spreads them into `pixels`.

There are a few details to get right. `call_args::all` must report the width error before the height error, as the sequential code did, and I need to confirm that it short-circuits in that order. The product still goes through `std::uint64_t`, so two sides below 2^32 cannot overflow. The size check stays "multiple of 4 and one quad per pixel", with the same message text. In "new", `resources.add` returns an id, so I wrap it in `nlohmann::json` explicitly, because `CommandResult` needs a json value. The "new" and query handlers drop their `-> CommandResult` annotations, so I must make sure the deduced types are exactly that expected type. In `image_query`, the inner lambdas capture by reference. That holds because they run synchronously inside the handler, while `query` itself is captured by value.

`image_query` now forwards a `std::source_location` defaulted at its own call site into `group.handle`. Without that, any registration diagnostic would point inside the helper rather than at the `image_query(group, "rgba", ...)` line. This probably relies on `handle` accepting a location. The handlers also take the checked-call type, which the router now dispatches after access checks.

Tests should pin the user-visible behaviour. A width or height of 0 gives "the argument width must be at least 1" (or height). A missing `rgba`, a non-array, or a wrong byte count produces the same messages as before. "new" returns a rid. "size" returns width and height, and "rgba" returns the bytes. An unknown rid gives "resource N not found", a non-image gives "resource N is not an image", and an app-level image is still found from any web view. "from_bytes" and "from_path" still report that decoding is not part of the build.